Adding an effect should mean one new kind, one formula and one menu row. Today the block step tests keep their own hand-written list of the seven effect kinds, so a new effect is left out of the all-kinds checks (strength zero agrees across kinds, silence stays silent, a constant block keeps its mirror component) until someone remembers to extend that list. The same file also pins the per-bin target formulas, which are not about the block step at all. I want these tests to cover every effect kind automatically, and to test only the block step.

Right now this test file declares its own array of the seven kinds, Higher through Alien, and loops over it in three block step tests. It also holds three EffectTarget tests that check effectTarget directly: worked sample targets, the first source bin that clamps to 512 per kind and strength, and that strength zero maps each bin to itself up to 512. The header comment says the file covers both the block step and those target formulas.

The kind list is the problem. The enum and kEffectKindCount are moving out of the settings header into the effects header, and the menu is becoming a table with one row per kind. A consteval check will refuse to compile if a kind has no row or no formula. After that, a new effect touches the kind, the formula and the menu row, and this test's array is the one place that would quietly go stale. A missing entry fails nothing. The new effect simply never goes through the all-kinds block checks.

I could add a static_assert here comparing the array's size to kEffectKindCount, but that only catches a count mismatch and still needs a hand edit. The shared test header is the better home. It already has the VoiceTest fixture, and it can build kEffectKinds from the count: every kind from 0 to kEffectKindCount minus 1, in order. None (-1) is left out, just as it is missing from the current array, so the loops run over the same set as before. I replace each use of the local array with kEffectKinds and drop the array. kStrengths stays, because the silence test still uses it.

The EffectTarget tests come out of this file. They test a formula per kind, not the block step, and the clamp table is a fixed seven-by-four array indexed by kind number. It has to grow by hand with each effect whatever happens, which is right for the file that owns the formulas and wrong for this one. I still need to confirm those checks live on beside the formulas. Dropping them here must not mean dropping the worked targets or the first-clamped-bin table altogether. The file's opening comment narrows to match: its worked cases against closed forms.

One consequence to accept: once the loops cover every kind automatically, a new formula has to meet the block-level properties these tests assume. The constant-block test depends on every kind clamping a(1023) to 512 at strength 0.25, so the mirror term of bin 1023 lands in bin 511. The strength-zero test expects every kind to give the same output as Higher at strength 0. An effect that breaks either will fail here. That is a genuine failure to look at, not test noise, and those comments are where anyone adding an effect should read first.

As for what the tests should pin down, the three looping tests keep their assertions and gain coverage rather than changing meaning. Silence right after a block of -32768 must come back as silence for each kind and strength. Strength zero must give the same output for every kind, and that output must differ from the input. The constant block must match its closed form with the mirror component in bin 511. The test that casts an int kind in its failure messages keeps working, since kEffectKinds holds the same enum values. After the move I rebuild and run the suite to check that the loops now report over the generated list.